When a report is written only so it can be printed, every page break goes into one large QTextDocument. Printing then cuts that document apart at its page breaks and copies each piece out. For long reports this copying is wasted work. The writer should be able to produce each page as a separate document while writing, so printing can take the pages as they are and print them in order.

Right now SaltoPagina sets PageBreak_AlwaysBefore on the cursor's block format and inserts a new block, so the whole report stays in m_document. The header comment I'm adding says printing cuts a document at its page breaks anyway (report_export.cpp). That means the single document gets sliced and copied after writing. Rather than making that slicing faster, I'll have the writer start a new part at each break when a flag is set before writing begins. The finished document goes into m_earlierParts, and a fresh QTextDocument replaces it, with undo disabled and the same default font. The new first block keeps the block format and char format of the break, but its policy is set to PageBreak_Auto so no break is carried into the new part. I call FinishWriting before handing off the old document and StartWriting on the new cursor. Document() and Html() then return only the last part, and I'll state that in the header.

Reiniciar also has to clear m_earlierParts. PartsApart finishes writing and returns every part in order, ending with the current document. The export code still needs to be checked: it should use PartsApart when PartsAreApart is set instead of cutting the document itself. One thing I haven't settled is m_tables and m_currentTable after a break. They point into the old document, which stays alive in m_earlierParts, and whether table indices should reset at a break still needs a look. Tests should cover three things: the number of parts equals the page breaks plus one, the first paragraph of each part keeps its formatting but has no forced break, and Reiniciar leaves exactly one part.